The G1 move state and result carry fields that nothing reads and that only mislead. There is an ExtruderOnly path type that no line is ever classified as. There are prevZ, prevE, a usingRelativeE flag that nothing changes, zFound and fFound flags, and an xy pair that only duplicates the two distances. I want the interface cut back to what callers use, with the comments stating the behaviour plainly.

Today classifyMoveLine fills in more than anyone consumes. follow takes a prev reference and writes prevX, prevY and prevZ. The E branch saves prevE. move.fFound and move.zFound are set. move.xy is copied from xDistance and yDistance. usingRelativeE is always true, because E words are always taken as amounts. ExtruderOnly is never assigned: an extruder-only line ends up as Other. Callers probably use only the X and Y history, the found flags for X, Y and E, the distances, and feedRateSeen. The tests I'm touching will confirm that, and I still need to search the rest of the project for readers of the fields I drop.

I'm dropping the fields rather than keeping them "in case", because a field that looks meaningful but is never used invites wrong assumptions. ExtruderOnly keeps nothing else alive, so removing it is fine. I keep the explicit numbers on the remaining enumerators so existing values stay stable. follow loses its prev parameter. The caller snapshots currentX and currentY before the calls and writes prevX and prevY only when the matching word was found. Z presence stays a local in the caller. F still updates currentF and feedRateSeen.

The tests should still check that prevX and prevY hold the value from before the last line that carried the coordinate, not just the previous line. They should check that a retraction is Other with a signed eDistance, and that feedRateSeen replaces the old fFound check.